The grid's settings types cannot hold everything that settings written for the full grid carry. Sort settings have no place for the up and down indicator glyphs, tree nodes have no expand and contract glyphs, and there is no home at all for print settings: margins, header and footer positions, fonts, borders, orientation, fit-to-page and the like. Settings saved with these values are lost or cannot be read back. I want all of these kept in the settings structures with sensible defaults, even though the program never prints, so existing settings round-trip intact.

The header defines the plain settings structs the grid uses: TSortSettings with blank position, auto-format, direction and the fixed-column flags, TCellNode with colours, node type and the ShowTree flag, and THTMLSettings ending with Width and XHTML. None of them holds a bitmap besides what TBitmap.h already offers, and there is nothing describing printing. The grid class is gaining a PrintSettings member alongside RowIndicator and other newly stored properties, so the type has to exist here first, and glyph fields must sit in the sort and node settings so their values have somewhere to go.

For the glyphs I add UpGlyph and DownGlyph to TSortSettings and ExpandGlyph and ContractGlyph to TCellNode as TBitmap values, default-constructed and so empty. An empty bitmap is the natural "none" here, which matches how the grid treats RowIndicator ("empty for none"), so no separate flag or pointer is needed. TBitmap.h is already included, so that costs nothing.

For printing I define a new TPrintSettings struct plus its enums: TPrintPosition for where time, date, page number and title go (ppNone first, so the zero value means off), TFitToPage, TPrintBorders and TPrinterOrientation, all with std::uint8_t as the underlying type like the surrounding enums. I keep the struct complete rather than trimming it to a few fields, because the point is that settings written for a printing grid still read; a partial struct would silently drop values. Defaults mirror neutral behaviour: zero sizes and spacings, no borders, portrait, fpNever, a "dd/mm/yyyy" date format and "/" page separator. BorderStyle uses TPenStyle with psSolid, which is why I need TCanvas.h here; the three TFont members probably come from there too, though that still needs a look. A comment states that the program prints nothing, so nobody expects output from these fields.

Elsewhere the grid gets its PrintSettings member and setters, and its constructor calls a settings initialisation step; InvalidateGrid loses its empty body in the grid source, so its real implementation probably lives somewhere else and needs checking. A test should pin down the defaults — ppNone for every position, the date format and separator strings, pbNoborder, poPortrait, fpNever — that the new glyphs start empty, and that assigning a TSortSettings or TCellNode copies the glyphs along with the other fields.